The level model-set test spells out eight nearly identical assertions, one per level and rule pair. That makes it hard to see at a glance which levels share a set under both rules and where the two rules differ, namely the outro. Please restate those expectations as one compact table per level, giving the expected set under each rule, so that a failure still names the level it came from. The expected values and the exact-path checks must not change.

The test calls GameWorld::GetModelSet eight times for the level constants, before the exact-path checks. It covers Rule::FallBackToSet1 and Rule::FallBackToSet3 for LEVEL1, LEVEL2, LEVEL3 and OUTRO. The three numbered levels map to 1, 2 and 3 under both rules. OUTRO gives 1 under FallBackToSet1 and 3 under FallBackToSet3. That difference is the real point of the test, and it is lost among the repeated lines. Each assertion names its level constant in the expression text, so a failure message today already says which level broke.

I want each level on one row holding the level and its two expected sets, and a loop that checks both rules for each row. I plan to use a range-for over a braced list of std::tuple values with structured bindings. The first element is written as std::tuple{...}, so class template argument deduction fixes the row type and the other braced rows convert to it. I'd rather not write a helper struct or a parameterised test for four rows.

Inside a loop the expression text only says "level", so I stream level into each EXPECT_EQ to keep failures attributable. That needs the level constants to be printable, which I still need to confirm. The include changes to <tuple>. <functional> was probably only there out of habit, but I'll check that nothing else in the file relies on it before dropping it. The two exact-path checks after the table stay untouched, since they test string matching rather than the level mapping. The table has to keep the OUTRO row, where the rules differ, alongside the rows where they agree.